The balloon host interface now has to say whether changing a window's opacity is actually visible on the desktop, since without a compositing manager a fade does nothing. The standalone balloon helper's host must answer this truthfully, or it stops building and disagrees with the main program.

The helper program shows a balloon and waits on standard input so a script can grab the screen, and with --can-fade it prints "canfade 0|1". Its stub host implements BalloonHost with no-op or fixed answers. moveBar does nothing, alphaBlendOn is false and alphaBlendSpeed is 2. BalloonHost is gaining windowOpacityShows(), which TKvelMainForm answers with compositingManagerRunning(). Because the stub derives from the same interface, it needs its own override. At the same time, headers are moving into subdirectories, so the bare includes of BalloonHost.h, Compositing.h and TBalloonForm.h have to become balloon/widgets/ and shell/x11/ paths.

I could hard-code false, like alphaBlendOn. But the helper exists to reproduce the real balloon's behaviour on the actual desktop, so I give the same live answer the main form gives by calling compositingManagerRunning(). The Compositing header is already included, so nothing new is needed. A test should check that the stub's answer follows the compositor's presence. It should also check that the canfade output probably stays consistent with it.